The shared test helper for scratch directories has two gaps. First, it depends on gtest and reports a failed creation only as a soft test failure, after which the test keeps going with a bad path. It should fail loudly instead and should work without the test framework. Second, some tests need to run with the scratch directory as the working directory and return to the previous one afterwards, but the helper cannot do that today. The directory name should also be safe for code that handles names in lower case.

Right now TempDir builds a "prefix-XXXXXX" pattern and passes it to mkdtemp. If that fails, it calls ADD_FAILURE, and that is the only reason the header pulls in gtest. It then stores the pattern as the path anyway, so the test carries on with a directory that does not exist. mkdtemp fills the X's with mixed-case letters. The new comment says several names pass through lower-case tables, and the picture tests write files such as "OLD.BMP" and "a.GIF" into this directory. So the directory name itself should stay lower case, and mkdtemp's template does not let me control that. Instead I build the name from the prefix, the process id and a number from std::random_device, joined by hyphens, so that everything after the prefix is digits and hyphens. I try create_directory in a loop until it reports that it created the directory or sets an error. An existing name returns false with no error code, so the loop tries another name. A real error sets ec, and I throw runtime_error with its message rather than continue.

For the new need, an `enter` flag records current_path in previous_ and changes into the new directory. The destructor switches back first, using the error_code overload so it never throws, and then calls remove_all. This order keeps the process from sitting inside a directory that is being deleted. The flag defaults to false, so existing callers behave as before. I still need to check any test that relied on ADD_FAILURE being reported. Tests should pin down that the name is lower case, that the directory exists, and that the previous working directory comes back when the object goes.